Pasting into the Open URL field puts the pasted text in exactly as copied, so a line break or other control character comes in too. Typed text never contains these. A pasted address should end up as the same single line that typing would give.

Right now OpenURLView::paste checks the main thread, returns if nothing was pasted, and hands strings.front() straight to setURL. If the clipboard holds a link with a trailing newline, or a link split across lines, the field gets control characters the user could never type. The field treats an address as one line that it wraps only when long, so a hidden break makes what is shown differ from what Play would open. I'd rather not write a local filter here. The text editing code in ui::TextEditing already owns what an editable line may contain, so I'll bring its header in and use a helper there, probably singleLine. That helper turns each break or control character into a space, matching what typing can produce.

I'm choosing a space over dropping the character. A space around or inside a link already leaves Play disabled, so a broken paste fails where the user can see it instead of silently opening a joined address. Only the first string is still used, and the empty check stays. Tests should cover a trailing newline, a CRLF inside the text, a tab, and plain ASCII, which should pass through unchanged.